The import tests carry multi-line comments that take more room than they earn, and stray blank lines that split single test bodies into pieces. Some comments also explain more than the assertion under them does, such as the arithmetic behind an expected tilt, or a clause about radial velocity that no nearby check covers. The tests should read as tight single-purpose blocks: each comment says in one line, or two short ones, what the following assertions check. Nothing in the tests' behaviour, expected values or tolerances may change. This tidying matches the same pass across the other test files.

The import test fixture and its cases work as they are. The issue is how they read. Several comments run to two or three lines. Some also state things the code beneath them does not test. In StarPositionAndMotionWorkedByHand, the comment above the loop over "S2" and "S15" talks about separations in arcseconds and deep-sky sizes in arcminutes, and then adds that a radial velocity moves nothing without a distance. The loop only checks the size, which is 10.0 scaled by kArcsec or kArcmin. So I keep the unit clause and drop the radial velocity one.

Other comments just say more than they need to. In PositionsOfAnotherEquinoxArePrecessedWithTheirMotion, the comment over the loop through "1875.0", "1950.0" and "2050.5" opens with a preamble about lines of another equinox. The part that matters is that the cached matrix must follow a change of equinox. In ElementsOfAnotherEquinoxAreCarriedToJ2000, the 1950 ecliptic note works out the 23.5" figure. The EXPECT_NEAR against 23.51 right below already states that, so the comment can stop at the rate of 47" a century and the 50.29" a year general precession. The comments about the line joined to its neighbours in ImportedFileIsWrittenUnloadedAndSummarised, and about the replacement keeping the old file's number in ReplacingLeavesOnlyTheNewFile, each shrink to one line. Each new line has to stay true to its assertions: the NamesIn check and the getObject(id + 6) line in the first case, and Attached("Stars.nvd") equal to old in the second.

The blank lines cut cases into paragraphs for no clear reason. One sits between the helper methods and the customId and residentBytes members in the fixture. Another sits inside MeanMotionAboutAPrimaryUsesBothMasses, before `int result = 0`. In RefusedImportsLeaveEveryFileAsItWas there are two, each placed before a ClearRecordedMessages call. FileListImportsEveryFileNamed has one before the comment about a failing file. The ClearRecordedMessages calls and the comments already mark where each scenario starts, so the blank lines add nothing. I remove them.

I could instead leave the comments long and only fix the inaccurate clause. But other test files are getting the same pass: the satellites tests, the names tests, the accuracy tests and the database-file tests all get comments of one line or two short ones and lose their internal blank lines. I want this file to match them. I also considered deleting some comments outright. I prefer keeping a short one wherever the assertion alone would not say why the value is expected, such as the note that the shape of the orbit does not precess, which is already an assertion message, or the mention of Kozai's mean motion in the satellites file.

This is a comments-and-whitespace change only, so there are almost no edge cases. The one risk is editing a code line by accident while working through a comment. The parts to watch are the tuple of expected summary counts, the message numbers 539 and 257, the tolerances, and the year strings in the precession loop. None of them should change. Each new line should stay under the column width the rest of the file uses, and clang-format should leave the result as it is.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. If any expectation changes, something other than a comment was touched. The same goes for the fixture members customId and residentBytes, and for customId's initialiser.